The host's general helpers can turn a serial number into a civil date, but they cannot read or write dates in day/month/year order. Users with dates like "05/03/2024" cannot get them parsed into serials, and serials cannot be shown back in that form. Sorting text without regard to ASCII case is also not supported. I want strict day-first date parsing with a chosen separator and zero-padded formatting, plus a case-insensitive ASCII string comparison that returns an ordering. This is needed for locale-style date input and stable case-blind sorting.

The file already has `dateSerial`, `serialToDate` (with its 1900 leap-day quirk for serial 60), `daysFromCivil`/`civilFromDays`, and small character helpers like `isDigit` and `foldAscii`. What it lacks is a parser for day-first text and a matching formatter. I plan to trim spaces at both ends, then scan the text once. The separator is passed in by the caller so both "/" and "-" styles work. I split into three numeric parts, capping each at four digits. Anything else fails: a fourth part, a stray character, day or month not 1–2 digits, or a year not exactly 4 digits. I then hand the parts to `dateSerial`. I am not using sscanf because it accepts signs, leading spaces inside fields and extra trailing text.

Whether "31/02/2024" is rejected or rolls over depends on `dateSerial`, not on this parser. I still need to check its behavior and make sure tests match it. The four-digit cap keeps `int` accumulation from overflowing on long inputs. For formatting I go through `serialToDate` and print `%02d/%02d/%04d`. I return an empty string when the serial has no date, so callers can tell.

For the comparison, I fold each byte with `foldAscii` and compare them as unsigned char, so high bytes sort after ASCII. When one string is a prefix of the other, the shorter one sorts first. I need `<algorithm>` for `std::min`.

Tests should cover:
- round-tripping a normal date
- padded output for single digits
- surrounding spaces accepted
- rejection of a two-digit year, three parts with a wrong separator, empty text and a fourth part
- "Abc" equal to "aBC", and "ab" ordered before "abc"